The end-to-end CLI usage tests hard-code the version text "tavrin-cli 0.8.0\n" for `-V` and `--version`. Each version bump then breaks these tests even though nothing about the behaviour has changed. The expected version line should follow the program's real version, the same way the parser's unit tests already check it, so that releases don't need hand edits to test strings.

The e2e suite runs the built binary through the sandbox and process runner. It compares standard output with a literal "tavrin-cli 0.8.0\n" in two places: the `-V` row of the help-and-version table, and the check in the test about usage lines naming the link the program was started through. The help unit tests already compare against a `kVersionLine` built from `kProgramVersion`. That means the version lives in one header that the CLI itself reports from, and these e2e expectations are the copy that drifts. I'll include "cli/program_version.h" and define a file-local `kVersionLine` in the anonymous namespace as "tavrin-cli " + std::string(kProgramVersion) + "\n". Then I'll use it in both places. Building it the same way as the unit tests keeps the two suites in step.

The expected text still pins the prefix "tavrin-cli " and the trailing newline. It does not follow the executable's file name. The link test expects "tavrin-cli" while the usage lines name "todo-tool", and that difference is still checked. Status zero and the choice of standard output are checked as before. The e2e target probably needs the cli include path and the header, and I should confirm the build links this test against it. The parser's move from variant to a Result type touches the unit tests but not this file, because this file only looks at process output.